In the New Object dialog, the class drop-down's popup is too narrow. Long class names such as "zenWorkstationGroup" get elided in the middle ("zenWorks…ionGroup"), which happens once each entry shows its class icon. Users can't read the full class name they are picking. The popup should always be wide enough to show the longest class name in full, together with its icon.

When the dialog is shown, showEvent gives each entry of ComboBoxEx1 the icon for its class from the form's image list. Nothing adjusts the popup's width, though. The popup's menu-item delegate probably reports a fixed minimum width as its size hint, so the view's sizeHintForColumn undercounts an entry that has both an icon and long text, and the style elides it. Setting a larger fixed width would only hide the problem. So I want to ask the style itself. For each item I'll build a QStyleOptionMenuItem with its text and icon, set maxIconWidth from the combo's icon size plus a small margin, and call sizeFromContents with CT_MenuItem. I keep the widest result, but never less than the view's own column hint. I then set the popup's minimum width to that value plus twice its frame width.

This runs after the icons are assigned, so it measures the real content. When no icons are available it still works, because the icon is then just null. The test adds a long class, opens the popup, and checks that the viewport is at least as wide as the style says a menu item for that entry needs.